Exporting a long chat to Markdown holds the database lock for the entire read of its messages, so the dashboard's own reads stall until the copy finishes. The export should read without blocking the main thread for long. It must still write every message exactly once, in time order. Messages sent in the same second should keep the order in which they were stored, not an arbitrary one. Formatting many timestamps should also not look up the system's time zone again for every message.

Today `read_chat` takes `wa.db.lock()` once. Under that hold it reads the chat's name and runs `kRowsOfChat`, which selects every message of the chat ordered only by `m.ts`. A chat with thousands of messages keeps the lock for the whole read. Rows that share a second come back in whatever order SQLite picks.

I plan to read the messages in slices of `kSlice` (2000), taking the lock again for each slice and reading the name under a short hold of its own. I page by key on the pair (m.ts, m.n) rather than by OFFSET over the full query. Each slice's upper bound is the place of its last row, and the next slice starts strictly after it, so rows written between slices do not shift the pages. Ordering by ts alone would not work. A boundary that falls inside a run of equal seconds would drop or repeat rows, so n breaks ties. I take n to be the storing order, which probably needs a look at the schema. When the rest fits in one slice, the slice end is none and the last read has no upper bound. An empty chat should still yield a copy with just the name. Separately, a `LocalZone` made once lets the export convert many times without asking for the zone each time. `local_time_of` keeps its behaviour, and the formatting code still needs checking to use it.

The test stores 4500 messages, seven per second and newest first. That makes slice edges land inside runs of equal seconds and makes the storing order differ from the index order. It then checks the " · 4500 message(s)" header, that there is exactly one line per message, and that within each second the lines follow the storing order.